When the reader attaches an accidental to a note head, it takes any sharp, flat or natural up to two staff spaces to the head's left on roughly the same row. Inside the staff this grabs signs that belong to something else, such as a key change just after a bar line or the accidental of another head in a chord. Those signs then end up on the wrong note and are missing where they belong. An accidental inside the staff should only attach to a head on its own staff position.

CalculeAlteration searches a zone left of the head for a sharp, flat or natural. It rejects a candidate only when its vertical distance from y is at least half a staff space. The posInterligne parameter is ignored; its name is even commented out. Half a space is exactly one staff step, so a sign centred one line or space above or below the head can still slip under the limit after rounding or a little skew. Key-change accidentals after a bar line and the accidentals of neighbouring chord heads sit at exactly that distance. The header already promises "the same row", so I also need to say there that posInterligne is checked inside the staff.

I will compute the found sign's own staff position with CalculePosInterligne at pos.h and pos.v and return PAS_D_ALTERATION when it differs from posInterligne. I won't just tighten the half-space tolerance, because line thickness and slope make pixel distances unreliable. I apply the check only when pos.v lies between the first line and four spaces below it, that is, inside the staff. Above or below the staff, on ledger lines, the position estimate is probably less trustworthy, so the old rule stays there. A rejected sign must not be spent, so the rejection comes before SetActiviteProbCarFamille, and the sign stays for the later key and chord passes. A test should check three cases. A chord whose upper head's sharp is not given to the lower head. A key change after a bar line that the first note doesn't swallow. A ledger-line note that keeps its accidental.